When a child_process's child has already been reaped by someone else, for example by a stray waitpid elsewhere in the program, the object does not notice. A later terminate(), wait(), try_wait() or destruction can still send SIGKILL to the child's old process-group number, which the kernel may by then have handed to an unrelated group. That can kill processes we never started. Whichever of these four calls comes next, a child reaped elsewhere should count as reaped with no exit code (wait() gives -1), and nothing should be signalled. A test should prove this with a reused number.

Today the only guard against signalling a stale group is the `reaped` flag, and only our own reap sets it. `terminate()` checks that flag and nothing else. `reap()` always starts with `killpg(group, SIGKILL)`. The destructor calls `reap()` whenever the flag is false. `ended()` uses `waitid` with `WNOWAIT` and treats an error the same as "ended", so `try_wait()` and `wait()` both go on to `reap()`. If the child was reaped behind our back, `waitid` fails because the child is no longer ours. Every one of the four entry points then ends up calling `killpg` on a number that may now name someone else's group.

The fix is to tell "gone" apart from "ended". `ended()` should report running, ended or gone. A small helper then marks the state as reaped, sets the exit code to -1 and detaches the boost child so that its destructor does not try to wait either. `reap()`, `try_wait()` and `terminate()` all go through that helper. The destructor can then call `reap()` unconditionally and let it decide. I could instead compare `getpgid` against the stored group before signalling, but that check and the signal still race with reuse. A failed `waitid` on our own child is the kernel telling us directly that the zombie holding the number is gone.

Since `terminate()` may run on another thread, the check and the `killpg` have to happen under one mutex. The same mutex covers the reap that frees the number, so no signal can follow it. `wait()` must still block in `ended()` outside the lock, so that `terminate()` can end the child meanwhile. It takes the lock again only to reap and to read the exit code. There is an edge case: a child reaped elsewhere while `wait()` is blocked makes `ended()` return gone, and the following `reap()` must catch it through the helper rather than signal.

The test has to produce a real reused number. It cannot rely on luck. I run it in a fresh PID namespace so I can write `ns_last_pid` without racing the rest of the system. The tester, the namespace's second process, starts a child_process that runs `exit 0` and reaps it itself with `waitpid`. It then forks a middle process, which sets `ns_last_pid` to the old pid minus one and forks the unrelated process. That process makes itself a group leader, with `setpgid` called from both sides so there is no race, and it pauses. The middle process exits, so the orphan is inherited by the namespace's first process, which can wait for it. If the pid did not come out equal to the old one, that counts as a set-up failure.

The test then calls terminate, wait, try_wait or destroys the object, as the parameter says. It checks that `wait()` returns -1 and `try_wait()` returns true, and after that sends SIGTERM to the old number. The first process then reaps the orphan. If the orphan died of SIGKILL, our code killed it, and the test reports 1. Other exit codes tell apart a wrong return value (7), a failed `waitpid` (8) and the various set-up failures.

The parameters get readable names so that a failure points straight at the entry point that signalled. `<memory>` is needed for the `unique_ptr` that lets the destroy case reset the object at a chosen moment. The test depends on being allowed to `unshare(CLONE_NEWPID)`. Where that is refused, it returns a set-up code, and this probably still needs a look in restricted CI.